The CRC/digest benchmarks report misleading numbers on our shared machine. Each one runs as a single block: one long timed run for most, and a fixed three iterations for the table loop. Background load on the host skews whichever benchmark happens to be running and shows up as a false speed difference. I want repeated, interleaved measurements that can be compared by median so the comparisons hold up under noise.

Right now each benchmark is registered once. BM_ComputeDigest, BM_CalcCrc32OverMapping, BM_ZlibCrc32OverMapping and BM_LibdeflateCrc32OverMapping each run for MinTime(2.0). BM_TableLoopOverMapping is pinned to Iterations(3), probably because it is slow. That gives one sample per benchmark, taken in a fixed order. On a shared host, a burst of other activity lands on whichever benchmark is running and shows up as a real-looking difference. A longer MinTime only averages the noise into one number, and it still cannot be told apart from a true difference.

The better approach is several short samples of every benchmark, mixed together in time, compared by median. So I cut MinTime to 0.5 and add Repetitions(5), which keeps total wall time about the same as today. For the table loop I drop to Iterations(1) with five repetitions, so it still takes a handful of passes but each becomes its own sample. The interleaving comes from --benchmark_enable_random_interleaving=true at run time, not from the registration. I'll note that flag and the median comparison in a comment above the registrations. Any run script or docs that invoke this binary probably need that flag added; that still needs a look.